Several Windows picture-panel tests each build the same shown 141x226 "photo slot" panel by hand, with small differences between the copies. That duplication makes them easy to drift apart. The tests should share one definition of the slot, so every photo test uses the same panel.

Today the fidelity runner has its own PhotoSlot(host), the repaint tests have a PhotoSlot(host, mode), and LargePhotoRepaintsWithinTenMilliseconds builds the panel inline. Each fills a UnitRecord by hand with kind kPicBox, 141x226, the visible state bit, and a display mode, then calls CreatePicBox with id 100 and shows it with SW_SHOWNA. Only the fidelity copy sets background_colour to 0x00FFFFFF. The support file already has PanelRecord, which takes position, size, mode, picture bytes and background. So I will add ShownPhotoSlot(host, mode) on top of it, with no picture and white background, rather than keep a fourth hand-built record.

The header then needs the memory and control_win includes, and the support file needs pic_box_win.h for CreatePicBox. I have to confirm that PanelRecord sets the kind and the visible bit, as the hand-built records did. The repaint tests now get a white background where they used the default. With mode 1 that may show in margins, so I need to check their pixel comparisons. The existing tests, unchanged in what they assert, are the check.